Opening the results list gets very slow once the summary file holds many runs. Ranking the entries takes time that grows with the square of the number of lines, and reading and formatting the lines does more copying than it needs to. The ranking order must not change: highest score first, and among equal scores the later line first. The summary file should also be opened only when it is an ordinary file. If something else sits under that name, the viewer should treat it as having no results rather than blocking or reading from it.

Today `RankEntries` is an exchange sort. For each i it walks every later j and swaps whole `SummaryEntry` objects whenever `entries[i].Score <= entries[j].Score`. That is quadratic in comparisons and can swap full entries, with all their strings, a quadratic number of times. The "<=" gives a specific tie order: the highest score comes first, and among equal scores the line that was later in the file comes first. Users see that order as place numbers, and the newest-entry lookup depends on the list, so I have to keep it exactly.

I won't use a plain `std::sort` with a "greater" comparator, because its tie order is unspecified. A `stable_sort` on the original order would put the earlier line first, which is the opposite of what users see now. My approach is to build pairs of score and index with the lines in reverse, from last to first, and stable-sort those by descending score. Equal scores then keep reverse file order, which means later line first. To avoid moving entries repeatedly, I sort only the small pairs and apply the resulting permutation once. I follow each cycle, holding the first entry aside and tracking finished slots in a `placed` vector. An empty or one-element vector comes out unchanged.

The reading path has smaller costs that I can trim while I'm here. `ReadChunk` calls `std::getc` for every byte. The stream is local to this function and used by one thread, so `getc_unlocked` avoids taking the lock on each character. `ParseLine` builds a vector of substring copies and then resizes it to 17. Instead I split into a fixed array of 17 `std::string_view` tokens and stop once 17 are taken. Missing tokens stay as empty views, the same as the old padding. Tokens past the seventeenth are ignored, just as the old resize dropped them. For that to work, `ToInt` has to take a `string_view`, and the string fields of the entry have to be assignable from a view, which `std::string` allows. `Format` always ran `vsnprintf` twice. Now it first formats into a 256-byte stack buffer and only resizes and runs it again from the copied `va_list` when the result is 256 bytes or more, so a result of exactly 255 still fits. I also reserve space for `content.lines` up front.

The result lines are sorted as bytes to copy what the list box does. Because the place number is zero-padded to four digits, the lines normally come out already sorted. So I check `std::is_sorted` first and only call `stable_sort` when it fails. It can fail past 9999 entries, where "10000" sorts before "9999" as text. In that case the sort still runs as before, so behaviour does not change.

For opening the summary file I switch from `std::fopen` to `FopenRegular`, the same helper the bitmap reader and the simulation mark file are moving to. I expect it to hand back null for anything that is not a regular file. `ReadSummaryFile` already treats a failed open as zero entries, so that path needs nothing new. The exact checks inside the helper still need a look.

The test has to pin the tie order against the old algorithm itself, not against my description of it. I'll write a reference exchange sort in the test that swaps on "<=", and compare its line order with `RankEntries`. I'll tag each entry with its line index through `RndSeed` so the order can be read back. The cases are parameterized: empty, one entry, all equal, the newest tying an older line, ties separated by other scores, ascending, descending, and negatives with `INT32_MIN` and `INT32_MAX`. On top of that, an exhaustive test covers every sequence of up to 7 lines over three score values, which exercises every arrangement of ties among those lines.